When a room has a passphrase but the keyring fails to return it at startup (an error, or the entry is simply gone), the room quietly behaves as if it never had one. The user believes the room is still passphrase-protected while it has in fact become a plain room. Instead, a room that was given a passphrase on this machine should be recognised as missing it, with a short reason for the gap. It should send nothing until the user either enters the passphrase again or clears it on purpose.

Today `onRead` marks its `value`, `found` and `error` arguments as unused. It only checks whether the answer matches a pending load. If a change the user made during the read is still queued, it overrides the cached value with that change. Then it marks the cookie as known and emits `loaded`. The existing comment even admits that a keyring that cannot be read leaves the room unencrypted until the passphrase is entered again. The underlying cause is that the keyring by itself cannot tell "this room never had a passphrase" apart from "its passphrase was lost". A missing entry and an absent one look the same.

So I need a separate, non-secret record that a room has a passphrase. QSettings fits, since the record holds only a flag and not the secret, and it survives restarts independently of the keyring. In `set`, a non-empty passphrase writes the marker under a per-cookie key and an empty one removes it. The same call clears any unavailable state, because what the user sets now settles the question. In `onRead`, a queued change still takes precedence. Only when there is none, and the read came back not found or empty while the marker is set, do I record the cookie as unavailable. The reason is the keyring's error text, or a short fallback when the error is empty. The header exposes this as `unavailableReason`, which returns empty when nothing is missing.

The cookie still becomes known and `loaded` still fires, so whoever waits on loading proceeds. The sending path probably has to consult the reason and refuse to send for such a room; that still needs a look. A test should cover several cases. A marker with a not-found read gives a non-empty reason. A supplied error string is used as the reason. A later `set` clears it. Setting an empty passphrase removes the marker so the next run reports nothing. A read racing a pending change does not flag the room.